Today the compressor setting does two unrelated jobs. For an AVI output it names the codec. For an MP4 or Matroska output it also picks the video coding, so "H264" or "VP90" chooses between H.264 and VP9, and any other value falls back to the format's default. The rendering code works this out from a four-character code. The choice of video coding for shareable movies should be an explicit option in the render options, filled in from the stored setting. The AVI compressor should then have no effect on MP4, MKV or WebM output. This keeps the two settings from silently coupling and makes the behaviour easy to test.

Right now a movie's writing goes through a VelcAviWriterClass. When failure messages describe the coding, CompressorOfMovie looks at the output name: for a share format it reports "VP9" if the format is WebM or the handler maps to Vp9, and "H.264" otherwise. For anything else it reports the handler's text. So the meaning of options.compressor depends on the extension of the output file. The render test follows the same pattern. It sets "MSVC" to get default H.264 in MP4 and MKV, "H264" for WebM (which still comes out as VP9), and "VP90" to get VP9 in an MKV.

I want the video coding to live in options.share.video, next to share.quality and share.speed, and to be set in RenderOptionsFromSettings using ShareVideoOfCompressor(OutCompressor). That way the stored setting still picks the coding, but only at the edge where settings become options. I also want writer selection behind a single CreateMovieWriter, which chooses a ShareMovieWriter or an AviMovieWriter by ShareFormatOfFile. Then CheckReadsBack can ask the writer for CodingName() and CompressorOfMovie goes away. I could keep deriving the coding from the compressor inside the render path, but that keeps the hidden coupling and puts the format-sniffing logic in two places.

Some edge cases need care. WebM holds VP9 whatever coding is asked for, so a request for H264 must still produce vp9. FormatDefault must give H.264 High yuv420p for MP4 and MKV. AVI output must still honour the compressor. I still need to check every caller of the old writer calls, such as WriteAVI_AddAudio and WriteAVI_CloseFile, and move them to the MovieWriter interface. The disk-full and close-failure messages that FinishMovie used to raise need a home, probably in the writer's finish step.

The test should set the compressor to vidmill::MsVideo1Compressor for every case, so an AVI compressor clearly says nothing about share output. It should then drive the coding only through options.share.video with FormatDefault, H264 and Vp9. It should pin the ffprobe codec, profile and pixel format, and the sound codec: aac LC for MP4 and MKV, opus for WebM.